The damage-truth suite checks intra-refresh streams, but no case has a recovery point whose frame number is 0. A decoder begun at such a point drops its picture, so damage near those points may be reported wrongly. I want coverage with recovery points every ten frames: noise just after the frame-80 point (in MP4), and noise just before it (in TS).

Today the DamageTruth instantiation covers refresh streams built with kIntraRefresh: noise at various frames, a dropped frame, and TS loss. None of them is built to put a recovery point at frame number 0. With x264 set to intra-refresh=1:keyint=10:bframes=0:ref=1, there is a recovery point every ten frames, and those at frames 80 and 160 have frame number 0. A decoder begun there drops its picture, which is the case I want the ground truth to cover. I define kRefreshTen locally with the same parameters the other suite uses, in this file's own anonymous namespace. Sharing a header would be a larger change than these two cases need.

I add two clips. The first is h264_refresh_zero_noise.mp4, with noise on frames 82–83, just after the frame-80 recovery point and inside its refresh. The second is h264_refresh_zero_after_noise.ts, with noise on frames 74–75 in the group before that point, so damage carried forward into the point can be checked. The other suite adds a matching DamagedClip for the MP4 case with extra arguments 4 and true. The truth tests should pin down how far the damage from each noise window really reaches.